The process tests are clumsier than they need to be. One test builds its fault environment in three lines and appends the home entry by hand. Another captures a result and compares only its standard output, printing standard error separately. The CLI tests also keep a private result type that duplicates the shared one. These tests should state the whole expected run in one comparison, so that a failure shows the exit status, output and errors together.

Today `AnUndoThatCannotWriteKeepsTheJournal` builds a `failing` vector from `withFault`, pushes `home.front()` onto it, and then runs `--undo`. `AWalkFindsFoldersWithoutEntryTypes` stores an `untyped` result and checks only `out`, streaming `err` as a message. It never checks the exit status or asserts that `err` is empty. The reason is that the shared `test::ProcessResult` has no equality or printer. The CLI test file sidesteps this with its own `Outcome` struct that carries both. I'll move the defaulted `operator==` and a gtest `PrintTo` into `ProcessResult` and give `err` a default of `{}`. Then `ProcessResult{0, "..."}` means "exit 0, this output, no errors", and the CLI tests can alias `Outcome` to it and read `exitStatus` instead of `status`.

With that in place, the walk test compares the full result, which is stricter: a nonzero exit or any stray error text now fails it. The undo test can pass `home.front()` straight into the `withFault` list. That assumes `withFault` simply adds those NAME=value entries to what it builds, which I should still confirm. Everything else in the undo test's expectations stays as it is. `PrintTo` needs `<ostream>` included in the support header.